When a wide table gets focus so it can scroll sideways, it takes on the focus look passed in from the page. That look can have different padding and colours, so the table's cells lose their own padding and colours. A focused table should keep its own look unless its style names a focused style.

Right now TableItem does not override focus, so the base Item::focus applies whatever focusStyle the caller passes. For most items that borrowed look is fine. A table, though, takes its cell padding and spacing from its style (cellSpacing reads paddingVertical_, for example), so a page-level focus style with paddingHorizontal of 0 changes the layout and colours of every cell. I plan to override focus in TableItem. When the table has a style and that style does not set prop::kFocusedStyle, I pass the table's own style_ to Item::focus. Otherwise I pass the given focusStyle through unchanged. That way an author who sets a focused style still gets it. A null style_ also falls back to the borrowed look. I am not changing the defocus path, because the saved style comes back from Item::focus as before.

The test builds a 13-column table and a borrowed style with no horizontal padding, then focuses it going down. It checks that getStyle() is still the table's own style and that paddingHorizontal() matches it. Then it defocuses with the saved style and checks that the original style is back.